Today, if block 0's bad-block table fails its checks and no copy is found elsewhere, opening the card fails with a corrupted-table error. That turns into a permanent lockout: a first opening cut by power while it writes the empty table, with no blank block holding a copy, leaves the table torn, and after that the card never opens again. A damaged table with no copy should count as no table. The card should open with the empty list stored in block 0 and the block's other bytes kept.

Right now the constructor calls ReadStored(0), which returns a three-way Found_t: Table, None, or Damaged when ReadRaw throws CardCorrupted_t. If block 0 holds no valid table, it searches the CopyBlocks() for a copy. If none reads and block 0 was Damaged, it throws BbtCorrupted_t before writing anything. The point of that refusal was to avoid writing an empty list over a damaged one and handing bad blocks out as good. But the opening that writes the first table can itself tear block 0. When no block is blank, no copy exists during that write, so a cut there leaves exactly the Damaged-without-copy state, and the card can never open again.

I'll fold the read into ReadCopy and treat a damaged block 0 the same as an absent one. ReadCopy returns false for an out-of-range block, for a failed Parse, or when a CardCorrupted_t is caught. Found_t, ReadStored and the throw all go away. Block 0 is then simply tried first with ReadCopy(0). If a real list is lost this way, the blocks it named come back into use. A send that lands on one of them still fails its write verification, so the damage shows up at write time instead of locking the card. The shielded rewrite of block 0 and the copy path stay as they are.

Other work follows from this. The Found_t declaration in the header probably has to go. BbtCorrupted_t may now have no thrower and needs a look. DataCard_t's documented failures should name CardCorrupted_t for a block 0 that won't take the table. The tests should pin down several behaviours. A damaged table, whether from a checksum off by one or a torn page, with factory-bad blocks and no copy, opens with the empty list stored and block 0's page kept, and a later WriteAll over those blocks fails verification. A power cut at every operation of the first opening, both with and without a blank block and with a planted copy, should leave a card that opens with the list it still shows. The transfer-failure message case should move to the bad block being written.